The Windows host does not start decoding the first frame's pictures while it is still making its windows, as the Linux host does. Under Wine that window setup is slow, so startup takes longer than it needs to. Windows should decode ahead as well, from the same settings the load will read.

Today the Linux host works out the decode-ahead list itself. Its helper SettingsToLoad reads the stored settings, or on a first run seeds a MemoryStore and reads from that. The result goes through Show::FirstFrameScenery, gets turned into FileToDecode entries, and is passed to FilesDrawnFor at the monitor's size. The Windows session needs exactly this logic. Copying it would let the two hosts drift apart, and the decoded list would then stop matching what the first frame draws. So I am moving it into Show as a static method that takes the FileSource, the store, the asset folder and the output size. Both hosts will call it.

The seeding case matters. The real store must not be written before the load seeds it, so I seed a throwaway MemoryStore instead. The Catalogue test should compute the list from the rig's store before Load. It uses a FileSource with no files on an 800 x 600 output, where presumably no twins exist. The test should then check that the sorted list equals what the first frame drew.